Error messages about start values and search ranges print numbers rounded to six significant digits. A start value just outside its range can then read as equal to a bound, for example "x = 1 lies outside the search range [1, 2]". The user cannot see what is actually wrong. Every number in these messages, including those from samples files, --bounds, accepted ranges, and sweep temperature and field checks, should be printed so it reads back as the exact value given, while ordinary values stay short.

In sample_setup, both rejections format numbers with %g. One is the log-scale start that is not positive. The other is a start value outside [setup.lo.back(), setup.hi.back()]. %g keeps six significant digits, so a start of 0.9999999 against a lower bound of 1 is reported as "1 … [1, …]". That message contradicts itself, and the user has no way to find the offending digit. The same %g habit shows up in range_text, bounds_fault, build_parameters, the measured-sweep temperature lists and check_sweep, so the cure belongs in one place. A shared formatter, exact_number_text, returns the shortest text that round-trips to the same double. I call it from each message. I don't widen the format to %.17g because that turns an ordinary 0.1 into 0.10000000000000001 and clutters every message. Because the helper returns a std::string, each call site needs .c_str() when passed to str_printf.

In this file that means including the new header and swapping v, lo and hi in both messages. I also move the interrupt.h include into sorted order. The log-scale check uses !(v > 0), so NaN lands there too. The formatter therefore needs sensible text for NaN and infinities, and for negative values and zero. A test should pin down two things. First, a start value a hair beyond a bound prints digits that visibly differ from the bound. Second, plain values like 0.1, 1 or 300 keep their short form, so existing messages for common inputs read as before.